The crash soak exercises closing a bill as one step, with every tender handed over together at the moment of closing. That is no longer how the payment screen works. It now keeps each tender as it is taken, keeps a card payment as pending until it is captured, and closes the bill later from the tenders it kept. Because the soak never does this, it never kills a worker mid-payment or during sign-out, and it cannot notice money that was taken and then lost. The soak should cover these flows. Its checks after each kill should confirm that every tender reported taken, and every card the provider was asked for, is still accounted for.

Today the worker's `tender` builds a list of `ClosingPayment`s in memory and hands it to `m_orders.close(BillClosing{...})` in one go. Nothing about a payment reaches the file before the closing. So a kill between taking cash and closing cannot lose anything in the soak's model. The real screen now stores tenders one by one through the tender repository and closes through the bill closer. In that model there is a window where money is taken, only the tender row proves it, and the till can die. The soak's named phases (tx, post-unanswered, post-delete, pull) never aim at that window, and the checker has no notion of tenders at all.

I'll give the worker a `TenderRepository` and a `BillCloser` and make `tender` follow the screen. Cash is added as a taken tender and reported once the add returns. Card is added as pending, its reference is set before "asking" the provider, then it is confirmed. After that, `closeInStore` runs with an empty payment list, so the closing comes from the kept rows, and the worker reports the payments it gets back. Driving the real closer matters more than an in-memory shortcut, because the closer's turning of tenders into payments is exactly what the soak needs to prove survives a kill. A bill left open by an earlier worker may already carry tenders, so the amount due has to subtract their sum.

There are three new kill points: after a cash part payment, after a card capture, and during sign-out. For card-captured I split the kill at random. Half the time it comes after the reference is stored but before confirm (the capture's answer never reached the till). The rest of the time it comes after confirm. The recovery path in the worker's handling of open bills covers the restart. A pending tender with a reference is confirmed, because this soak's card machine always captures. One without a reference is removed, since the provider was never asked. For sign-out I hook the database trace on the `DELETE` of the mix-match products during `CatalogueStore::wipe`, guarded by an atomic `m_signingOut` flag, and I leave a half-paid bill first so the wipe is shown not to touch it. Workers aimed at tender phases skip the branch where lines and payment go in one transaction, so they actually reach a tender. The driver's `phase` handling generalises to a `kHeldPhases` list.

On the checker side, the driver records the `tender`, `card-asked`, `found`, `recovered` and `signed-out` lines. After each worker it reads the tenders table. A taken tender must be one of its closed order's payments, each claimable once, or a kept, non-pending row on an open order. An asked card may also still be pending. Any kept tender on a closed or missing order is a violation, because closing must consume the rows. The count of tenders taken uses a first-seen check, so the recovery's repeated `tender` line is not counted twice.

There are edge cases. Due can reach zero when earlier tenders cover the bill. The cash part needs `due > 1` for its bounded range. Change is only added to cash, never to card. Matching payments uses the "method amount" string, so the kept tender's kind must map to the same method text the closer writes. That needs a look in the closer.

The summary gains tender and sign-out counts, and "lost" should be zero. Every named phase, the three new ones included, must still get at least one kill, or the run fails.